Two test suites each start and drive their own Lua script host: the script tests use one and the render tests use another, so they duplicate setup and the error-capturing helpers. I want a single shared test host for running Lua test files, so both suites behave the same way.

Today the parameterised ScriptSuite calls scripttest::runTestScript with a file name and the temp folder's path. It relies on that helper, from ScriptHost.h, to know where the lua directory lives and how to run the file. The loader and conventions tests start the same host with scripttest::startScriptHost, while the render ScriptsTest has its own render_test::startScriptHost and runLuaTest. That gives two hosts with similar jobs. I am moving everything onto test_support::TestScriptHost::get(). It hands out the lua_State and runs a file through runTestFile(path, folder, flag). Each suite passes its full path from its own source-dir macro, here SCRIPT_TEST_SOURCE_DIR plus "/lua/", so the shared host no longer needs to know about suites.

The third argument differs by caller. This suite passes true and the render suite passes false. Its meaning is probably tied to how errors are captured, and I still need to check that. takeLastScriptError and writePackedText move into test_support, and takeLastScriptError now takes the state explicitly. The tests should still pin down that each Lua file returns true, which shows up as an empty result string.